Two tests, the USB host library test where a handle is closed while a read waits and the simulated-link test where the interface is pulled out mid-transaction, schedule their interruption with a Qt single-shot timer. They should fire the action reliably during the blocking wait, without a Qt event loop, and leave nothing pending after the test.

Right now HandleClosedWhileAReadWaitsEndsTheRead schedules SI_Close through QTimer::singleShot(30, ...) and then blocks in rig.Read with timeouts set to 60000. InterfacePulledOutMidTransactionFailsCleanlyAndComesBack does the same with SetUsbPlugged(0, false) after 40. A Qt timer only fires when something runs the event loop, so these tests probably pass only if the wait code happens to pump Qt events. The test body knows nothing about that. The lambdas also capture the rig or world by reference. If the timer is still queued when the test returns, for example because the read ended early, it would later run against destroyed objects.

I want a small shared test-support helper, an object built with a delay and a callback. It fires the callback while the test is blocked and is owned by the test scope, so it is probably cancelled or joined when it goes out of scope. Both tests use it under a local name (close, pull) so its lifetime is explicit. The same delays and actions stay, and so do the checks on return code and elapsed time. The QTimer include goes away in both files. The tests should still pin down that the blocked call ends with SI_INVALID_HANDLE, or fails cleanly, well before its long timeout. I still need to check other tests for the same singleShot pattern.